A finished homework challenge is graded by a private helper in this handler: a share of right answers mapped to a badge from 4 to 10 and a name. Seeded challenges and any other place that grades should agree with how this handler grades. Today the thresholds live only here, so the seed cannot be checked against them. One shared grading rule is wanted.

Right now the handler's anonymous namespace holds `grade(right, total)`. It counts the right answers, caps them at the total and then calls `grade`. That returns 4 plus the index of the first limit the share misses, out of 0.6, 0.7, 0.75, 0.8, 0.9 and 1.0, along with one of seven names. A total of zero is graded as share 0. The seed's consistency test is meant to check that a seeded challenge is graded as the school grades one. That only works if the grading rule lives somewhere the seed and the test can reach, not in a file-local helper. The question bank model already deals with banks and questions, so I'm moving the rule there as `DevQuestionBank::grade` and including its header.

The handler should keep calling grade the same way, with the same `std::tie` into `score` and `scoreText`. The moved function has to keep the same limits, names and zero-total behaviour so that existing records stay the same. The seed's challenge generation probably needs a look to make it use the shared function too. A test should pin that each seeded challenge's score and text equal grade(right, total), including a perfect score reaching 10.